The benchmark fills its GO calculation job with a positional brace list that depends on the struct's field order, and it passes a bare 0 to the firm's Update. Other callers fill the job differently. I want one consistent, readable way to build jobs, so that a change to the struct's layout cannot quietly misassign fields.

Today BM_ClientCalcInMemory builds SCalcGOJob with a brace list. It opens with 0, 1, 0 for NoFutDiscount, PremiumReserve and Reserved, then lists twelve pointers purely by position. If fields are reordered or inserted, this still compiles and silently sends pointers to the wrong stages. The other call sites set each field by hand, and some leave Reserved to zero-initialisation. So I am adding one inline builder next to SCalcGOJob that takes the per-call values in field order. It fixes PremiumReserve at 1 and Reserved at 0. Every caller switches to it: the tests, the random job runner, the setup struct and this benchmark. Callers with no curve, spread or MCS sets pass nullptr.

In AddPositions, firm.Update(0) becomes Update(IDXPart_ID_U), which is probably the named update selector. I still need to check that it means what 0 meant, so the benchmark data doesn't change. A check should confirm the builder yields the same field values as the old brace list.